The tableau view's caches for repeated row and column lines each get their own memory budget, so together they can hold twice what the budget suggests. Re-solving can also briefly keep a second view's caches alive. Peak memory should stay bounded, with the budget documented as per cache.

Each line cache reserves `budget`, which is `std::size_t{32} << 20` (32 MiB). There is one cache for rows and one for columns, so together they can hold 64 MiB. The comment only says "a budget of memory" and hides this. I considered a single shared budget across both caches, but that would tie their bookkeeping and eviction together. Halving the constant to 16 MiB, and stating in the comment that the rows and the columns each get that much, keeps the combined ceiling at 32 MiB with no new coupling. The cost is that fewer tableaux now fit in the budget whole, so for mid-sized problems the ranging and the listing share lines less often.

In `AccurateEngine::run`, the new `FormTableau` is built while the old `view_` still owns its caches. I reset `view_` first so the two never coexist. A test should check that both caches together stay within 32 MiB, and that a re-solve releases the old view before the new one fills.